The node table cuts every node number to ten characters. Addresses such as 2:5020/1234 appear as "2:5020/123", and 1:123/4567890123 appears as "1:123/4567". The result reads as the wrong node, on screen, in the table file and in every receipt. The node column should instead be as wide as the longest node number in the database, and never narrower than today's ten. Every other column should move along with it. The screen table, the file table and the receipts should all use the same width, so that each address shows whole.

Today the pipe tests pin one fixed header, kTableHeader, over a ten-character node column. The row strings follow that layout: the node padded to ten, then four spaces before the sysop name. Several fixtures hold node numbers longer than that, and the expectations show them cut. kJoerg's "2:5020/1234" becomes "2:5020/123". kBart's "1:123/4567890123" becomes "1:123/4567". The comment on kBart even presents the long node number as something that overflows its column. Once the table sizes the node column to the longest node number, every one of these expectations is wrong.

The width is decided per run, from the whole database, so the expected header can no longer be a constant. I want a helper that builds the header for a given width. It takes kTableHeader and inserts width minus ten spaces after the node column, at position 11. Another test file needs the same header, and so does the CRLF conversion. So the crlf function that lives at the top of this file belongs in the shared test header next to kTableHeader, and the local copy goes. Keeping two copies would invite drift.

Each test's width has to come from the records it actually holds. With kAnn, kJoerg, kBart and kMax together, the longest node is kBart's sixteen characters. So the month-rule test, the file-table test and kRowsInMarch all use width 16. Each row is then the node padded to 16 plus the four-space gap. Several rows become too long for one source line and get split across string pieces. The CRLF script deletes a record and leaves only kJoerg, so its table is eleven wide. The modify test still has kBart, so it stays at 16. The receipt test's database holds only kAnn and kJoerg, so its receipts use width 11. That is true even for Ann's receipt, whose own node is only nine characters. This point matters: a receipt's table line must follow the database-wide width, not its own record's. Otherwise the receipts would not line up with the T and F tables. I will update the comment on kBart and the one on kRowsInMarch to say which width they assume.

For edge cases, the width must never drop below ten. The file-table test for an empty database should probably still expect the plain ten-wide header; I need to look at it to confirm. The width should also count terminal columns, not bytes. kJoerg's sysop name carries two-byte umlauts, but sysop names never widen the node column. Wide or combining characters in node numbers belong in the unit tests of the width computation, not here.

The other suites change with this. The hostile-input test's hand-written header and receipt rows move to width 11. The unit tests check the width function directly, including a truncated final record. The node-list test should check that T, F and every receipt share one column for the real list. These pipe tests should pin the end-to-end output exactly: header spacing, row padding and the CRLF file form at the computed width.

What I deliberately do not change is how other columns truncate. The sysop name is still cut to "Bartholomew Fitzger", and the date and balance columns keep their layout, only shifted right. The task is about the node number alone, so kBart still tests that a long sysop name is shortened.